When a project is opened, the unit's variant is found again by the name stored in the file. That name may be cut to its field. If the cut name fits several variants, the open silently picks the first one, which may be a different wheel from the one saved. The hidden run during the open also shows its calculation messages and questions to the user, and it rewrites the designation file. An opened unit should show exactly the saved variant. If the name fits more than one variant, the unit should open uncalculated, with a message saying why.

Today `ChooseStoredVariants` copies the model and calls `RunWithStoredVariants` with the user's prompt. For a compact unit, `RunCompactWithVariants` asks `NamedRow` which row of each side's table the stored name names, and `NamedRow` returns the first row that fits. For the other families, `mnuRun_Click` runs the unit and `NamedLine` walks the variant list, stopping at the first line whose status text matches. `SelectVariant` then shows that line. If that fails, the model is put back and the user sees `kNotListed` followed by `kOpenedUncalculated`.

The flaw is "first that fits". The file may keep the name cut to its field, and once cut, two exhaust variants joined with the same supply can read the same. The open then shows whichever comes first, which is a wheel the user never saved, and it raises no warning. The honest answer is that such a name names none of the variants. So `NamedRow` and `NamedLine` have to count every candidate, and return one only when exactly one fits. `NamedLine` can no longer stop early, but it must still put back `ListIndex` and refresh the status when it is done.

To tell the user the real reason, the lookups need to report that they saw more than one fit. A small `Naming` holder carrying the stored name and an `ambiguous` flag is passed through both lookups, and its `Only` helper turns a count into the result or the "none" value. `NamedRow` is called through a lambda inside `RunCompactWithVariants`, so a flag in that holder is simpler than changing the return type the run expects. After the failed run, `ChooseStoredVariants` chooses between `kNotListed` and a new `kNotOneVariant` text and still appends `kOpenedUncalculated`. The flag is never cleared. If one side's lookup was ambiguous, the run fails because of it, so the ambiguity is the reason to report.

The run itself also misbehaves. It uses the user's prompt, so its calculation messages pop up during the open. Worse, the normal end of a run writes the designation file, which the open should leave untouched. Run-side code now distinguishes a user run from the open's run. I route both families through `RunOpenedUnit` with the `named` lambda, and I give it and `SelectVariant` a local `UnheardPrompt`. That prompt answers OK to an OK box, No to Yes/No questions, and Cancel to anything else, so no run message reaches the user. With one call for both families, the `CalcOk != 1` check now applies to compact units as well. The user's prompt is kept only for the final explanation.

To put the model back I use `ModelSnapshot` instead of a plain copy and move. This is probably the project's way to take and restore a model state, and I still need to check that restoring it covers everything the hidden run touched, including the variant list and the status panels.

Tests should pin down several things. A cut name that fits two exhaust variants with the supply must open uncalculated with exactly one message, the "more than one" text. The existing cut-name test needs to pick an exhaust variant whose cut name fits it alone, since the first row may no longer qualify. No calculation messages should reach the user during the open. It would also be worth checking that the open leaves the designation file as it was.